The level-end screen, the game-over screen and the ending currently start from inside the frame that triggers them. They run before that frame has waited and flipped, and before the loop has handled that pass's held buttons and queued events. This does not match the recorded play-through. There, the frame is shown first, then the screen takes the presses queued behind it, and then the stick moves the player of the new level. It also means the old level's resources are released while its frame is still running. The loop should bring these screens in right after the frame is shown, with nothing of the old level drawn in the meantime.

Today `foot_script` and `driving_script` call `complete_level()` directly when the exit is reached or the car runs out, and `foot_kind` calls `lose_game()` when time runs out. The boss's death sequence in `run_sequence` waits 100 ms and calls `show_ending()` on the spot. To stop the rest of the frame from touching a level that has just been torn down, `run_frame` saves `level` and `quit_play` at the start. `frame_cut_short` then reports a cut whenever either of them has changed. So the screens and their button waits happen in the middle of `run_frame`, ahead of the frame's wait and flip, and ahead of whatever the loop does next. The comparison is also indirect: it infers a level change from its side effects.

I would rather have the frame only record what it wants. I'll add a `play_request` value that `run_frame` resets to `PLAY_GOES_ON`. The four sites set `PLAY_LEVEL_DONE`, `PLAY_LOST` or `PLAY_STORY_DONE` instead of acting. `frame_cut_short` then becomes a plain check that a request is pending, so the rest of the frame is neither run nor drawn, as before. A new `carry_out_request`, called by `run_game_loop` straight after `run_frame`, clears the request first and then performs it. For the ending it keeps the 100 ms wait before `show_ending()`. Doing it there, before the buttons and queued events of the pass, gives the order of the recording. Keeping the frame-local comparison would only have hidden the cut; it could never reorder the screens.

The enum and the extern go into the shared header so the death sequence can set the request too. The `ending` comment there changes to say the loop shows the end. Anything else that runs frames must now call `carry_out_request` as well. The existing frame tests that loop until `quit_play` or a level change need it; their frame counts should stay the same.

The tests should pin down the split. After `run_frame` on a level exit, `level` is unchanged, `kills` is untouched, the request is `PLAY_LEVEL_DONE`, and the on-foot image set is still loaded. After `carry_out_request`, the request is back to `PLAY_GOES_ON`, the level has advanced, the image set is released, and the old display was never drawn.